The exam-questions list hands the chosen section to the practice form as a raw pointer to a generic text record, and the record is owned by the model. Receivers have to check it for null and parse its strings. It should pass a typed chapter row by value instead.

Today the widget's signal sendDataToSingleQuestionForm carries a SqliteData pointer. The comment says the record stays the model's, so a receiver must not keep it past the call. The main UI's receiver copies the row's id into an optional ChapterRow it holds by value. The home page is moving to ChapterRow through its chapterChosen signal. QuestionsMainUI::receiveSingleQuestionModelFrom now takes a const ChapterRow reference, so this signal has to match or the connect breaks. I could leave the pointer and convert at the receiver, but then the ownership rule and the text-index parsing stay in place.

So the header includes core/Records.h, drops the SqliteData forward declaration and takes a const ChapterRow reference. The emitting code in the widget's source probably still builds a SqliteData from the model and needs converting. The model's own storage also needs a look. A test should click a section row and check the emitted row's id, name and counts, and that the last row arrives as LastSection.